If two users have the same sales bill open, one can silently overwrite or delete the other's work. Today the save of an edited bill only checks that the record still exists. Delete only checks that the key still exists. So a window showing an old copy saves its stale content over a newer edit, or deletes a bill that has since changed. The save path and the delete path should both refuse when the bill is no longer what the window showed. Each should tell the user, in the same wording as other "changed meanwhile" messages, that nothing was saved or deleted and that the bill should be reopened.

At present the Saver only guards against a vanished bill. In writeHeader it re-reads Act1Id, DocNo and Ext1 for spId_ and throws vanished() when the row is gone. DeleteSale works the same way: it sets vanishedRow when the SP row is missing and shows a hard-coded "deleted by another user" box. Neither path knows what the window loaded. If another instance edited the bill in between, its lines and header are overwritten or deleted without any warning. The vanished() text is also a literal string here, while the voucher side now builds its text from shared db helpers.

What I need is a fingerprint of the document as the window read it. SaleDoc carries that as asRead, and trade::DocStamp gives the current fingerprint from the year connection. The rule is simple. An edit whose asRead is non-empty must find a stored stamp equal to it. An empty stored stamp means the bill vanished, and a different stamp means it changed. I check this in prepare, so the user isn't asked settlement questions about a bill that can no longer be saved. I check it again in writeHeader inside the transaction, because the early check is outside it and another writer can still slip in. Comparing single fields such as party or amount, the way the older voucher sameHeader did, would miss line edits. The stamp covers the whole document, so I compare only that.

I add a Changed value to SaleSaveStatus so callers can tell "changed meanwhile" apart from Vanished and Failed. changed() uses db::ChangedMeanwhileText("bill") plus "Nothing was saved: please open it again." vanished() switches to db::DeletedMeanwhileText(). DeleteSale gains an asRead parameter that defaults to empty, so existing callers keep the old behaviour. After the existence check it sets changedRow and throws, and the catch shows the changed text with "It was not deleted: please open it again." For the delete case I pass true to DeletedMeanwhileText. The purchase window test expects "Can't delete. Somebody else has deleted this record.", which is probably what that flag produces.

The edge cases matter. An empty asRead must skip the check, both for new bills (isNew_) and for callers that don't supply a stamp. Otherwise every programmatic save would be refused. The test's first otherInstance save passes no window state, for example. A bill deleted and then recreated under the same number gets a new key. A stale window's Delete must then report "deleted" and leave the newer bill alone. That follows from keying on SPId. The callers that open a bill still need a look, to make sure they fill asRead and pass it to DeleteSale. The purchase wrappers need the same.

The test should cover both paths. First, window A shows a bill that another instance deletes, and that instance then saves a different party's bill under the same number. A's Delete must show the deleted message and leave one SP row with the other bill's lines intact. Second, A shows "soap 2" and another instance edits it to "soap 5, oil 2". A's Save must show exactly the changed-meanwhile text, the stored lines must stay "1x5,2x2", and A's bill number must not be written.